The poller's period in minutes is a public field that any window reads and writes directly. Because of this, nothing in the poller sees changes to the period. It should own that value behind a read accessor and a setter, and the source and monitor windows should go through them.

Right now the poller exposes `minutes` as a bare member. The source window frame passes it to `spinBoxFor`, compares `minutes.value()` in the spin box handler, and hands it to `showValue` in `refresh()`. The default `periodChanged` and `MonitorWindow::periodChanged` both call `minutes.setValue` on it directly. Since any caller can write the field, the poller cannot guard or react to a change in one place. I am making it private behind `minutes()` and `setMinutes()` instead of leaving the public field and only adding a setter, because a public field would leave that back door open.

In this frame the reads just switch to `minutes()`. The writers in the base `periodChanged` and in `MonitorWindow` switch to `setMinutes`, and the monitor still calls `followPeriod` afterwards. Any other user of the field, probably in other sources, still needs a look. I am assuming `minutes()` hands back the same object, or a reference to it, so that `spinBoxFor` and `showValue` keep working; I need to confirm that. A test should pin down that changing the spin box stores the new period through the setter, and that `refresh()` shows the stored value without firing `periodChanged` again.